Share Storage handles the selected duplicates strictly one at a time. While the kernel compares one pair, the disk sits idle, so large runs take far longer than they need to. The run should keep several files moving at once. Rows must still be told and refreshed in list order, skipped files must keep their reasons, and Stop must still halt cleanly. The "Space given back" line in the closing message should also come from the engine's own running total for both actions, so the dialog and the engine's summary always agree.

Today RunSpaceActions walks the model row by row. For each valid, selected and unprocessed item it calls either ShareDuplicateStorage or ReplaceDuplicateWithHardLink. It notes a skip when Batch.FailCount has risen, collects processed items into Acted, refreshes the row and updates progress. The space figure has two sources. Share uses ShareRun.Freed(). Hard links add up LinkedSpace from the action record, counting Item->Size only when ReplacedNames is at most one. That second tally is local to the dialog, and nothing in this function feeds a Share run's freed space into the engine's summary.

The slowness comes from the serial loop. Each share call reads extents and waits for the kernel's compare before the next file starts. The new ShareDuplicatesStorage keeps up to kShareThreads files in flight. It still runs the checks and the booking on the calling thread in the order of Items, and it calls a Booked callback after each row. So my side is to gather Items in row order and keep a parallel RowOf. In the callback I take RowOf[Next++] as the row, because booking follows Items order. I don't look the row up again, since rows must not be re-scanned while bookings arrive. I could have left the per-row loop in place and threaded inside ShareDuplicateStorage. But then the caller could never overlap two files, so the loop has to hand the whole list over.

Skip detection has to survive the move into a callback. FailedBefore becomes a mutable capture. I compare Batch.FailCount against it on each booking and then reset it, so each row's reason comes from LastSkip of that row's name. Stop becomes the callback's return value. When it returns false, no new file starts, but the files already in flight finish and are booked. Their rows therefore still refresh and land in Acted or Skipped, which LogStoppedRun needs. The hard-link loop stays as it was, except that Share no longer enters it and it no longer adds to LinkedSpace. The guard against Share moves into the loop condition.

For the space figure I read Engine->SummaryInfo().SpaceGivenBack before the retry loop. After a Share run I add ShareRun.Freed() to it through AddSpaceGivenBack and report the difference. This only gives the right number for hard links if ReplaceDuplicateWithHardLink, or something it calls, adds to SpaceGivenBack itself. I still need to confirm that in the engine code before dropping LinkedSpace and the ReplacedNames check. The difference is clamped at zero, probably because the engine total can also move down during the run, and the message should never print a negative size. With a null Engine everything falls back to zero.

Edge cases to think through. On retry rounds, rows already processed are filtered out, so they are not offered again. An empty Items list should just return. Progress still uses R against Rows, so it moves forward in order. Unlike the old loop, the Share collection does not check StopRequested up front. That is probably fine, because the callback stops the run after the first booking. The AlreadyShared text and the volume note after the summary stay as they are.

A test should pin down several things. Booked is called exactly once per item, in Items order, even when compares finish out of order. A stop requested partway leaves every in-flight file booked and no further file started. Skipped entries carry the matching file's name. The reported space equals the engine's SpaceGivenBack delta for both actions, and for hard links it matches what the removed ReplacedNames tally would have counted.